The history dialog's list of undo steps gives no hint of which step matches the tournament file as it is saved on disk. Users who move back and forth through history can't tell where the saved state is. That step should be visibly marked in the list.

In the CHistoryDlg constructor, a QUndoView named m_steps is built on window.m_undo, and its empty label reads "Som filen lästes in". Nothing else configures how the steps look, so every entry appears the same. QUndoView can show an icon beside the stack's clean index, which is the state the undo stack treats as saved. That is exactly the marker I want, and I don't need to draw it myself. I'll use the style's standard save-button icon through style()->standardIcon(QStyle::SP_DialogSaveButton). That keeps the icon matching the platform theme with no image resource to add, and it needs the QStyle include.

The icon is only correct if the code that saves the file calls setClean on m_undo. That probably lives in the main window's save path, and I need to check it there. If the clean index is -1, for example after an undone step is replaced by a new edit, no icon appears, which is the right result. A test should check that after a save the clean index matches the current step, and that it moves with the next save.